When a data packet is loaded and then saved again, any child elements under a FIELD or under PARAMS are lost. Other writers of the format put PARAM children there. The saved packet should keep those nested elements, with their attributes and nesting, exactly where they were. Without this, programs that rely on them break after a round trip through our tables.

Right now the reader keeps the FIELD attributes it does not interpret in extraAttributes and then calls skipCurrentElement, so everything nested inside a FIELD is thrown away. For PARAMS it reads the attributes, splits CHANGE_LOG into change links, and never looks at the children at all. The writer closes both elements with a bare "/>", so a reload followed by a save quietly drops that metadata.

I will add a small recursive reader that takes an element's name, its attributes and its child elements. Attribute values get unshielded when the packet is shielded, the same way the rest of the reader treats them. Text content is ignored because the format carries none there. A FIELD's children go into def.extraElements before the def is stored. PARAMS children go into content.paramElements. The model is generic rather than a dedicated PARAM struct, so deeper nesting or other element names still round-trip. Attribute order is preserved by keeping them in a list of pairs.

The writer then has to close each element with its children or with "/>" when it has none. MemTable has to carry paramElements through replaceContent and saveToXml, and clear them in close and createDataSet. A test should load a packet with nested PARAM elements under a FIELD and under PARAMS, including shielded values, save it, and compare the result.